Files of 4 GiB or larger cannot be copied today. The engine refuses any source of that size with "source too large", because the copy log beside each destination stores offsets and lengths as 32-bit values. A destination that already holds 4 GiB or more cannot be appended to either. Large disk images and video files are common, so this limit blocks real use. The engine should copy and resume sources of any size. Logs for small copies should keep their present layout so existing readers still understand them. Logs that need larger offsets must not be misread by older readers.

The copy log today has a 12-byte header: magic "ACL\0", four reserved bytes, and an int32 fill type. After that come a uint16 name length and the name, then 8-byte records, each a uint32 offset and a uint32 length, where length 0 marks the end. `CopyLog::appendRecord` takes two uint32 values. Because the format is 32-bit throughout, the engine refuses sources at or above 1<<32 in `prepareSource`. `RegionMap::toRecords` splits long regions and returns nullopt when a byte lies past anything a 32-bit record can reach. The engine's shared counters (fileSize, position, destinationBase) are uint32 as well. So the 4 GiB limit comes from the log format, and the rest of the code follows from it.

One option is to widen every record to 64 bits. That would break every existing log and every reader of the old layout. I'd rather add a second, wide form: the same header with the magic "AC64", followed by 16-byte records of uint64 offset and uint64 length. Old readers check the magic, so they reject a wide log instead of reading its records as pairs of narrow ones. Logs for copies that fit in 32 bits stay narrow, which keeps them compatible in both directions.

`CopyLog` needs to know which form it is working with. `readHeader` and `readName` detect the form from the magic. `writeHeader` takes the form to write. `bind` gets an optional form for a log written elsewhere, defaulting to narrow so existing callers keep working. `recordSize()` and `recordSizeOf` replace the fixed `kRecordSize` wherever records are counted or skipped. `appendRecord` now takes uint64 values and writes nothing (returns 0) when a narrow log cannot hold the offset or length. It must not truncate silently. `writeLogByRename` also has to take the form.

Edge cases:
- A narrow log can become too small mid-copy, for example when a fill lands past 4 GiB during a resume. The engine then has to rewrite the log in wide form. `replaceLog` keeps the old log's form unless the end offset or region reach calls for wide.
- The wide form never splits regions. The narrow path keeps its splitting near the 4 GiB boundary.
- A narrow record read back must still be widened correctly into 64-bit regions.

Other places also need to change. The engine drops `kMaxSourceSize` and the `SourceTooLarge` refusal. It widens its atomics and `droppedEnd`. `UnitRecovery::recover` and `readWhole` take 64-bit offsets.

Tests should cover:
- A round trip of a narrow log, byte for byte as before.
- A wide log with offsets above 4 GiB.
- Rejection of the wide magic wherever only the narrow form is expected.
- `appendRecord` returning 0 for an out-of-range value on a narrow log.
- `replaceLog` switching a narrow log to wide when the regions reach past 32 bits.
- A full copy of a source larger than 4 GiB, including a resume.